The grid and edit tests assert on internal bookkeeping getters (whether the editor was shown, the clicked cell, the accepted text, the stable-cells flag) instead of visible behaviour. They should check only what a user or caller can observe, so those internals can change without breaking tests.

In the editor test, after Mostra_Editor the code already checks EditorMode() and whether Editor() exists and isVisible(). Editor_Mostrato() only repeats that through an internal flag. In the click test, Col() and Row() are already checked to be (1,1). Col_Click() and Riga_Click() record how the click was tracked internally, and Riga_Click() expecting 0 while Row() is 1 shows they follow a separate rule. That is an implementation detail rather than a result. The sibling tests that check Testo_Accettato and Celle_Stabili_on have the same problem, so I drop those asserts too. Their neighbouring checks on text() and Cells() already cover the visible outcome.

I keep every assertion about visible state: editor visibility and text, focus, the current cell, and the typed keys. The getters themselves probably need a separate look to decide whether anything else still uses them. Separately, the Centra_Finestra test moves from a _data table to a loop over the same six rows on a 1024 x 768 screen, and its expected points stay unchanged.